Device detection does nothing yet: the handlers are empty stubs, so the pad is never recognised in application or ISP mode. The held devices are untyped QObjects that are released by deleting them. Detection should work on real HID device objects. Closing the window or unplugging the pad should hand those devices back to the controller. A device held in both slots should be released exactly once.

Today the state header keeps AppDevice and IspDevice as QPointer<QObject>. FormClose deletes each object through .data() and relies on the QPointer emptying itself, so a shared object is not freed twice. That only works while the slots own the objects. Once the controller owns core::HidDevice instances and lends them out by check-out, deleting them is wrong; they must go back through CheckIn. So I make both slots plain core::HidDevice* pointers, forward-declared to keep the header light, and drop the QPointer include. Release then compares pointers so that an object in both slots is checked in once. That applies to FormClose and probably to the unplug path too.

Unplug also needs to know which vendor the held pad came in under, since AppVid or AltAppVid can match. So I store AppDeviceVid, defined next to the slots and zeroed in resetProcessState. Tests should cover two distinct devices, one device shared by both slots, and that no handles stay open after close.